Opening or saving an HWP document that holds large pictures costs memory several times over. Reading slurps the whole file into one string before taking it apart. Writing first builds the whole file in memory and only then copies it to disk. Every copy of a document, such as a pasted object's or the one a save works from, carries its own copy of every picture's bytes. Pictures should go to and come from the file a stream at a time, and copies should share those bytes. A document read only for its text should not have to read its pictures. A picture read later must be exactly the bytes that were in the file. If the file has changed in a way that makes that impossible, the read must fail with an error rather than return other bytes.

Today `ReadDocument` opens the path with an `ifstream`, pours it into an `ostringstream` and hands the string to `ReadDocumentFromBytes`, which runs `ReadCompoundFile` over it. On the write side, `WriteDocument` calls `WriteDocumentToBytes`, which composes a `StreamMap` (bin data included through `WriteBinDataStreams`) and returns `WriteCompoundFile(streams)`. It then `fwrite`s that one buffer inside `ReplaceFileAtomically`. A picture is therefore held in the document, copied into the stream map, copied again into the compound file image, and only then written. `BinDataItem::stream` is a plain byte vector, so a document copy duplicates it as well.

My plan is to make picture streams a shared, immutable byte holder, `SharedBytes`. It can be backed by a string or by a `Source` that reads lazily on the first `View()`. That one type covers both needs: copies cost a pointer, and bytes read from a file stay on disk until wanted. For reading, `ReadDocument` goes through a path-based compound reader that splits bin data streams off into their own map. The shared body becomes a `ReadDocumentFromStreams` that merges them with anything `TakeBinDataStreams` pulls from the in-memory map, so the bytes path still works. For writing, I factor `ComposeStreams` out of `WriteDocumentToBytes`. It returns views, with the composed streams owned by the caller and the pictures viewed in place. `WriteDocument` then feeds those views to a compound writer that writes to the temporary file. A thrown `HwpError` has to come out of the `ReplaceFileAtomically` callback as a message and be rethrown with the path, not reported as a missing folder or a full disk. Other code that treats the stream as `Bytes` also has to follow, for example `StreamDigest` and `ReferencedBinData`.

The subtle part is the lazy read. Because the atomic replace writes a temporary and renames it over the path, an earlier reader that still holds the old file open keeps seeing the old contents. A new file put in place therefore still yields the pictures that were read. A file truncated in place is different: the sectors are gone, so reading must throw, never return zeros or another stream's bytes. Holding an open handle is probably how the source keeps the old file. I still need to check how the compound reader handles that and whether it validates lengths.

Small streams live in the mini stream, which is read with the directory anyway. Only streams at or past the mini stream cutoff really exercise deferred reading. To get the picture into the large sectors, the test has to pad the PNG with incompressible bytes, since deflate would otherwise shrink it below that cutoff.

The tests should pin down several things. The file written straight to disk must equal `WriteDocumentToBytes` byte for byte. The document read from the path must equal one read from those bytes, with `BinDataBytes` returning the original PNG. A copied document's `View().data()` must point at the same memory as the original's. After the file is saved over with another document, the earlier read still gives the picture. Once the file's first 512 bytes are written over in place and the file is cut to 1024 bytes, writing the lazily read document must throw `HwpError`.